The map quiz fuzz harness no longer builds. The quiz logic now lives under activities/history/engine, and MapQuiz has become MapRound. MapRound's Start/Next no longer returns the record, and a marker click no longer returns the answer. The harness needs to be brought back in line so fuzzing keeps checking record bounds, marker bounds and picture lookups.

The harness builds a question list from the fuzz bytes and loads it into the quiz with a BytesRandom. It then steps through questionCount() + 2 Start/Next calls and traps when a record falls outside 1..qMax(1, questionCount()). For each click it traps when answer.rightMarker is outside -1..MapLocationCount-1, and it feeds the record and picture row to the picture tables. At present it includes the old header paths and calls nextQuestion(random, {}) and answer(), relying on their return values. MapRound's commands now return effects, so none of those calls compile.

I'll point the includes at the engine directory and use MapRound. For Start/Next, I call next(random), discard its effects, and read currentRecord(). For a click, I call answer(), discard its result, and read lastAnswer(). I keep a reference to lastAnswer() rather than a copy, since I only read it before the next command. The harness doesn't need the effects: the all-displayed notice and the place-picture effect have no bounds to check here. The unit tests use similar small next/click helpers over the same accessors, so the harness and the tests stay consistent. The loop bounds and all trap conditions stay the same, so the fuzzer still pins down the same invariants, including the empty-file case where record 1 is the blank record.